The Direct3D-style alpha handling for a source texel is written out twice, once in the bilinear D3D drawing path (DrawBilinearD3D) and once in the RGB path (DrawRgb). Zero alpha is skipped when the quad is transparent and forced opaque otherwise, partial alpha is blended over the destination, and full alpha is copied. Keeping the two copies in step is error-prone. The rule should live in one place and draw exactly as it does today.

Both DrawBilinearD3D and DrawRgb end their per-pixel loop with the same block. They take the alpha from c >> 24. If it is 0, they continue when j.transparent is set and otherwise OR in 0xFF000000. If it is neither 0 nor 255, they replace c with BlendOver(c, row[x]). Then they write. The only difference is what follows: the bilinear path stores c directly, while DrawRgb stores ConvertPixel(sf, df, c). So a helper must leave the final write to each caller.

I'll make a small inline function that takes c by reference, the destination pixel, and the transparent flag. It returns false when the texel should leave the destination alone, so each loop keeps its own continue and its own store.

I considered having the helper return the final color. That doesn't work, because "skip" has to be signalled separately from the color, and 0 is a legitimate result. BlendOver still gets row[x] before conversion in DrawRgb, just as now. The earlier same-format branch in DrawRgb, which converts and continues before any alpha logic, stays as it is.

Tests should cover four cases in both paths:
- alpha 0 with transparent set leaves the destination untouched;
- alpha 0 without it produces the color with alpha forced to 0xFF;
- alpha 255 is copied unchanged;
- a mid alpha matches BlendOver against the existing destination.